File, Close on an edited document that is open in two windows (after Window, New Window) should close the document itself, not one window at a time, and ask "Export the changes to <title>?" only once. Cancel, or an export that is cancelled or fails, must keep both windows open and the document active. Separately, if the main frame is closed while the start-up beta notice is still up, whether by the window manager or by code, the notice should end with it and the program should shut down the way Exit does: calculations stopped and the configuration written.

The closing tests already cover a few cases. File, Close on an edited document follows the answer to the export question. Exit asks once for each edited document before calculations stop and the configuration is written. Only the last window of a document asks, and it exports its own document. Two gaps remain open. The first is File, Close on a document shown in two windows. The second is what happens when the frame goes away while the modal beta notice is still running. I want both behaviours in the header comment, so the file's opening paragraph states the whole closing contract. I also want tests that pin each one down.

For File, Close the command has to mean "close this document": one question, then every view goes or every view stays. I will loop over the existing `answers` table, as the other tests do. Each pass makes an unrelated `other` document and the edited two-window document, and clears the script's boxes, queued answers and file answers as well as the exporter's record. It then runs FileClose and processes messages. On a closing answer, only `other` should be left. On a keeping answer, there should still be two documents, the edited one should still have two views, and `testHost().mai().activeDocument` should still point at its model. The box count needs care. An answer that exports but does not close probably produces a second box, most likely the report of a cancelled or failed export. So I expect two boxes in that case and one otherwise, and the message on the assertion notes that there is one question for both windows. The exporter should hold exactly this document's model when the answer exports, and nothing when it does not.

Building "an edited document in two windows" already happens inline in OnlyTheLastWindowOfADocumentAsksAndItsOwnDocumentIsExported: new document, edit, NewWindow, process messages, check for two views. I will lift that into a fixture helper that returns null when no document could be made, and use it from both tests. The helper uses EXPECT rather than ASSERT for the view count, because it returns a pointer. Each caller then does its own ASSERT_NE on the result.

Cleanup matters because the loop reuses one frame. After each pass I queue IDNO once per remaining document and run FileClose while there is an active document. Then I require the document list to be empty before the next answer runs.

The beta notice case depends on the platform's modal loop ending with Cancel when its owner is destroyed, which the dialog tests elsewhere are meant to pin down. I need CDialogBetaWarning, so this file must also include the startup dialogs header. The test subclasses the notice. In onInitDialog it posts WM_CLOSE to the frame and starts a rescue timer of 3000 ms. If that timer fires, the dialog ends itself with IDRETRY. That way a broken implementation shows up as a clear wrong result rather than a hung test run. Before running the notice, the test makes a document, deletes system/plugin.cfg and marks the calculator as running.

The test then checks four things. run returns IDCANCEL. The frame is no longer open. plugin.cfg exists again, which shows the configuration was written as it is at Exit. The calculator has stopped running. Because the document is unedited, no question should get in the way. An edited document closed this way would need the question under a dying notice, which is a separate concern.